The form localizer's design-time menu has only two verbs, About and the Form Localizer Editor, and the template verb is still missing. A designer who has set a source to a language has no way to write the whole form's current values into that language's store as a starting point for translators. When the source is active on a non-default language and can be edited at design time, the menu should offer "Generate Localization Template". It should save the form into that language and report which form it saved and where. A missing source or the default language should give a clear error.

Today `GetVerbCount` always returns 2. `ExecuteVerb` handles index 1 by opening the editor and passes everything else to `TAmLocalizerEditor`. A comment says the template verb comes with saving. Saving is now being built in the editor form, which brings `SaveChanges` and the file-name hook machinery, so it is time to add the third verb. I will show it only when it can succeed: the localizer has a `Source()`, `ActiveLanguage()` is 0 or more, and `IsDesignTime()` holds. Otherwise the count stays at 2. `GenerateTemplate` still checks for a missing source and for the default language and shows `sLangSourceNotSpec` or `sCannotSaveTemplateForDefLang`, because the verb could in principle be run when those checks fail.

The save has to start from what the store holds now, and it must not localize the form on the way. So I reopen the language by setting it to -1 and then back to the same index, inside `BeginUpdate`/`EndUpdate`. If either call throws, `EndUpdate` must still run before the exception goes on. After that, `localizer->Save()` writes the form. A file source has to open its file under the same design-time name rule the editor form uses. So while the reopen and the save run, I install a `GetFileName` hook that applies `GetNewFileName` and then chains to the source's own handler. The editor form's header already declares `TFileNameHookScope` for this pattern, and I reuse it rather than swapping `OnGetFileName` by hand. The scope puts the original handler back even when an exception passes through, and it does nothing for a source that is not a file source. The hook needs to reach the old handler, so `FOldGetFileName` becomes a member of the editor.

Afterwards I report `sTemplateGenerated` with the owner's name and the target. For a file source the target is `GetLanguageFile(active)`. For any other source it is `GetLanguageValue(active)`. A localizer without an owner gives an empty name instead of failing. The strings and the new members need matching declarations in the constants and editor headers.

Tests should pin down several things. The verb count is 3 only when all three conditions hold, and 2 when any one of them fails. `GetVerb(2)` returns the template text. `GetVerb(1)` is unchanged, and the other indices still go to the base class. The source's `OnGetFileName` is restored after a successful run and after an exception in the reopen or in `Save`. The update count is balanced on both paths. The final message names the right file or language value.